When a conversion is aborted or fails to write, a book already at the output path gets clobbered by the unfinished one. The existing book should be left untouched, with the partial book kept readable beside it. The user needs to be told both names so nothing is silently lost.

Right now the converter's End only fills the outcome kind, the error, and on completion the left-out chapters. It has no idea where an unfinished book ended up. The writer is about to write into a pending location and, on abort or failure, keep the partial book beside an existing file instead of replacing it. It will expose that location through PartialBook(). The converter has to carry this into sConversionOutcome, because both front ends build their abort or failure message from it.

So I'll store the output path pointer in the constructor. In End I'll copy PartialBook() into m_strPartialBook, and when that is non-empty I'll set m_strKeptFile to the output path. When no book was there before, PartialBook() is probably empty, since the partial book then takes the output's name, and both fields stay empty. That is what the outcome's comment promises. It also relies on the writer finishing its output on the job thread before End runs.

I'm not deriving the partial name in the converter, because only the writer knows whether a file existed. The tests should cover abort and write failure, each with and without an earlier book. They should check that the earlier book's contents survive, that the partial book decodes cleanly, and what both outcome fields hold.